Building at -O3 with GCC 12 gives a false -Wstringop-overflow warning in the generator that fills the fake notes table with many rows. The warning comes from string literals concatenated in front of std::string values. The build should be warning-free, and the generated rows should keep the same contents.

The generate function loops kNotes times and writes a notes row and a cards row for each note. For the notes row it builds the front as "Question " plus std::to_string(i). It builds the guid as "g" plus the index. The fields string is front, a "\x1f" separator, "Answer " plus the index, and 200 'x' characters. The front and the guid each start with a literal placed before a std::string. GCC 12 at -O3 misjudges the buffer sizes there and warns with -Wstringop-overflow, even though nothing overflows.

I build each text with QStringLiteral(...).arg(i).toStdString() instead, which avoids the literal-plus-std::string pattern that triggers the warning. Qt is already used in this code, so this adds nothing new. I add a short comment so nobody moves it back to plain concatenation. I also build the back in its own variable and join the fields with a '\x1f' char rather than a string literal. The rows must stay byte-for-byte the same: the same texts, guids and trailing padding. Any test that reads these rows should then pass unchanged.